Querying the communicator by SMS goes wrong on some modems. The session empties and lists the modem's store before the query is sent. On a modem that is still in PDU mode, that happens before anything has switched it to text mode. The session also has its own way of picking the answer, separate from how the GSM modem reads replies, so the two can disagree. When the store is full and cannot be emptied, the user only gets a generic "no answer" after the full wait. The query should send first, then reliably read only the reply from the dialled number, and report a full store plainly.

Right now SmsSession::query runs its own loop. It wipes the store, retrying up to MaxWipeTries, and takes a first listing as the known set. Then it sends, pauses PauseAfterSendMs, and re-lists with AT+CMGL until a message from the dialled number appears that is not among the known ones. It prefers a position recorded in m_announced from +CMTI, else the newest. Messages from other numbers are deleted. All of this rests on StoredSms, listedMessages, announcedIndexes, smsSender and sameNumber in the communicator SMS code. The weak point is the order. The wipe and the first listing reach the store before the send, and the send is probably what puts the modem into text mode, so on a modem that starts in PDU mode the early AT+CMGL has nothing textual to parse. The session also duplicates what GsmModem::ReadSMS does, and GsmModem::ReadSMS can now take the dialled number.

Rather than patch the ordering inside the session, I'll have query send, wait the two seconds, and hand the reading to GsmModem::ReadSMS with the phone number. It lists the store, empties it, and keeps listing until the answer arrives, then reads it in place. A message counts as the answer only if it came in after the query went out, and messages from other numbers are deleted unread. That removes wipe, storedMessages, newestAnswer, m_announced and MaxWipeTries from the header. The CommunicatorSms helpers and their tests go too; I still need to check nothing else uses them. The overall limit stays with m_answerLimitMs.

One new case needs its own outcome. If the store is full and cannot be emptied, no answer can ever arrive, so query should return StoreFull instead of waiting out the limit and reporting NoAnswer. Callers that switch on Outcome need a look to handle it. Tests should pin down a few things: AT+CMGF=1 comes right before AT+CMGS. After the send, the order is a listing, a single AT+CMGD=1,4, then a final AT+CMGR at the answer's position. The answer text must be whole even when it contains "OK". The message read must stay in the store. A full, undeletable store must give StoreFull.